In the import definition editor, the Ziel cell of the field mapping accepts any typed text, even text that is not a target of the chosen table. That leaves mappings pointing at columns that do not exist. A Ziel should be accepted only when it matches an item of the target list, ignoring case and surrounding blanks, and it should be stored the way the list spells it. An empty entry should clear the target. Any other text should be refused so the row keeps its target.

Today the grid writes whatever is typed into the Ziel column straight into TA_Zuord. The target list from targetChoices only fills the column's PickList as a convenience and is never enforced. I want one pure rule, chosenTarget(entry, choices), that the grid's OnUpdateData hook can call. It returns the list item when the trimmed entry matches one case-insensitively, an empty string for blank input, and nothing otherwise. The hook then throws EVamo with a message when nothing matches, and otherwise sets the value to the list's spelling and clears useText. Keeping the matching outside the form lets me test it without widgets, and the form test covers the refusal path.

The unit test should check that leading and trailing blanks and a different case still match ("belegdatum" gives "Belegdatum"), and that whitespace-only input gives an empty target. It should also check that a prefix ("Belegdat") and words not in the list are refused. A lower-case entry against an upper-case choice such as KSTNR should resolve too.